The test editor double gives each open editor a bare QWidget as its window, but real editors live in main windows. Tests of the editor model and the quit decision should exercise the same kind of top-level window the application uses, so window-dependent behaviour is tested realistically.

TestEditor derives from EditorController and owns a plain QWidget window_. window() hands back a pointer to it through a const_cast, and close() hides it. Anything in the code under test that treats the editor's window as a main window would see something different in tests than in the application. Examples might be casting it, reading window state, or relying on how a QMainWindow behaves on show and hide. That gap lets tests pass against an object the real code never sees.

The smallest fix is to make window_ a QMainWindow and adjust the const_cast in window() to match. The return type stays QWidget *, so the EditorController interface does not change. The include moves from QWidget to QMainWindow, and I will update the comment to say "main window". Other tests that use TestEditor probably need no edits, but any that inspect the window type should be checked. A test could confirm that window() is a QMainWindow and is hidden after close().